When several connections open the same history database at once, two of them can each see an old schema version and both try to upgrade it. The second upgrade then tries to add columns that already exist and fails. The schema upgrade should run exactly once, however many connections race to open the file.

Right now semayiKur reads PRAGMA user_version, returns early if it is already at kSemaSurumu, and otherwise opens a transaction and runs the steps for whatever version it read earlier. The version check happens outside the transaction. The chat's connection or the archive's connection can finish the upgrade in the gap between the check and the transaction. This connection then replays steps such as adding a column, which can only succeed once, so the migration fails.

I want to keep the cheap read before the transaction so that an up-to-date file never takes a write lock. I also want to read the version a second time inside the transaction. To avoid duplicating code, I'll move the pragma read into a helper that returns an optional int. If the second read fails, I roll back and report failure. If the version is already current by then, I roll back and return true. Otherwise the migration proceeds from the freshly read version.

One thing to check is whether the transaction takes the write lock early enough to make the second read reliable. If it starts as deferred, it may not. A test should open two connections on an old-version file, let both run the setup, and confirm that both succeed and that each column exists only once.